Requests that go wrong are answered badly. A view with an unknown format gets an ordinary 200 page. Only a store outage gets a proper failure status, and any other error thrown while a request runs has no consistent handling. Adding answers also needs more care. A visitor should count once per poll, closed polls should accept nothing, and a chart colour that is not allowed should be refused. The return link should be followed only when the operator's settings permit it. Every failure should be logged and, where the answer has not yet started, get a fitting status and message page.

Today HTTPExecRequest wraps the view and add paths in a try block that catches only EStoreUnavailable, logs it, sets 503 and sends a message. Any other exception escapes that block. A bad format in AnswerView goes through SendMessage with no status at all. AnswerAdd calls datenhinzu and then shows the locked message, a redirect to backurl, or the saved message, whatever the settings say. The store is opened in HTTPFirstExecRequest, before settings are read.

The engine can report a request failure through SetOnRequestError, so I want one handler, HTTPRequestError, instead of a narrow catch. It can cover whatever fails while the request runs. It always logs. It sets a status and writes a message page only while the answer has not begun, because once bytes are out the status can no longer change. That page may be written outside the turn the engine gives the handlers, so SendMessage and its page need their own mutex.

For refusals with a real status I add a SendRefusal that takes a status, the message and optional header lines; the headers are probably needed to carry a new visitor cookie. ShowAnswerCount becomes a bool, and a small Refuse helper ends the request with the message page. That way a refused colour stops the parameter readers cleanly instead of drawing anyway. datenhinzu now applies the one-answer rule and raises ERequestRefused for a closed poll. The add outcome is kept in a member recording how many poll fields were named, which polls were withheld, and any new cookie, so the reply can tell a partial save from a full one. FollowedBackurl decides from the settings whether to redirect.

Several edge cases need care. A request may name several polls with only some withheld. A closed poll among the named polls means nothing is recorded. A failure may come after output started. Tests should check that a bad view format gets a bad-request status, not 200. They should check that a second answer from the same visitor is withheld while other polls in the request are saved. A closed poll must refuse the whole request and write nothing. A late failure must be logged without changing the status. backurl must be ignored when the settings disallow it.